The full-disk test in the game-folder suite builds a one-use local string only to check the start of the "No space left on the disk" error. It should check that prefix in a single assertion while still pinning the exact wording and size.

Right now the test stores the expected prefix in `told`. It takes `e.what()`, cuts it to `told.size()` with `substr` and compares the two. The check only needs the start of the message, because the tail reports how much room is free, and that varies from machine to machine. The part that must hold is "ini: No space left on the disk: 4503599627370496 KB are needed, ", which is the 1ULL << 62 bytes requested by `ensure_free_space`, expressed in KB. Using `rfind(prefix, 0) == 0` asks the same question directly and drops the temporary. A message shorter than the prefix still fails, exactly as it does with `substr`.

One drawback is that a failure now prints a position number rather than the truncated message. Adding `<< e.what()` to the assertion would keep the diagnosis. Nothing else changes. The `ADD_FAILURE` guard, the no-throw call with 0 bytes and the `/proc/self/maps` check afterwards all stay as they are.